Building a progressive JPEG with a chosen number of scans in the test fixtures takes several lines of JpegSpec setup, and the seed writer repeats that by hand for its many-scans.jpg case. Tests that exercise the scan-count limit need a short, shared way to produce such a file, so the setup lives in one place.

Right now write_seeds builds many-scans.jpg by creating a test::JpegSpec, setting progressive to true and scans to imaging::max_jpeg_scans + 1, and then passing a ramp of samples to test::encode_jpeg. Any other test that wants a JPEG just past the scan limit has to repeat those steps. I'll add an inline helper to the test header that takes width, height and scan count. It fills a flat grey buffer of width × height × 3 samples set to 120 and encodes it. I compute the size in std::size_t so large dimensions don't overflow int.

The seed will then call the helper. That changes its pixels from a ramp to flat grey. For a file whose purpose is the scan count, that is fine, but any test that checks pixel values of many-scans.jpg needs a look. A test should pin down that a file made with max_jpeg_scans + 1 scans is rejected, and probably that one at the limit still decodes. Whether the encoder honours the requested scan count is a question for JpegSpec.